The copy tests spend two separate cases on the copy buffer's edges: an exact-count copy that leaves the source open, and a rest-of-file copy whose length is a whole multiple of the buffer. The suite should check both in one leaner case without losing coverage.

Today one case copies the rest of a 2 × 8192-byte source and expects all of it, then end of stream. The other copies exactly 8192 bytes of an 8192-byte source, expects status 0, then a rest copy of 0 bytes and end of stream. The second case does not cover the first's setup. Its trailing rest copy moves nothing, so the whole-multiple rest path only appears in the first case. These tests probably belong with a wider pruning of overlapping cases in the stream, dialog and path suites.

I plan to use a 3 × 8192 source. The first step is copyBytes(8192), which must leave status at 0, since an exact count does not reach the end. The second step is copyRest, which must return 2 × 8192 and then set status to -1, with copied() matching the source. This one case tests both that an exact count stops short of end of stream and that a rest spanning whole buffers is copied in full. The name stays RestOfAnExactMultipleOfTheCopyBufferIsCopiedWhole. I add a comment for the exact-count check.